The ID3v2 reader keeps a per-thread read buffer that only ever grows. One file with a very large tag leaves that thread holding the large allocation for good, which wastes memory in long scans. Ordinary tags should still reuse the buffer without new allocations, but memory taken by a rare huge tag should be released once that file is finished.

Right now readId3v2 computes want as the smallest of header.size, the bytes available after the header, and tags::kMaxId3v2Bytes. It resizes a thread_local std::string only when that string is smaller than want, and never shrinks it. That is the point of the buffer: it avoids an allocation and the zero-fill on every file. The cost is that the capacity stays at whatever the largest tag needed. With a cap as high as kMaxId3v2Bytes, one odd file can pin that much memory on every worker thread.

I'll keep the reuse but add a threshold of 1 MiB. A small scope guard's destructor swaps the buffer with an empty string when its size is above that threshold. Shrinking by resize is not enough, because resize keeps the capacity. The guard form covers every exit from the function, including early returns and exceptions that may come after body is parsed. body points into the buffer, so the release has to run at scope end and not earlier.

Tests should check two things. A tag larger than the threshold still parses correctly. After a big tag, the next small tag on the same thread still parses correctly from a fresh buffer.